The loudness, MPX history and multipath windows do not place their time axes the way the power window does. Before any value arrives, the loudness axis spans a window that starts at zero, which is midnight of 1899. A young history is drawn into a window that runs past now. In the replay of an earlier recording, the axes do not show the recording's time. These windows should behave like the power window. Each axis should end at the newest moment known for its trace, or, with nothing known yet, at now. That way the traces sit where the user expects them.

The rule I need already exists, but only for the power window. HistoryTimeWindow, with its TTimeWindow struct, sits among the mini power texts in the views layer. It takes a last sample time and a newest statistics time. Either one counts as unknown when it is not finite or equals 0.0. The window ends at the later of the known values and starts span earlier. When neither is known it returns nullopt, so the chart keeps what it shows. An overload reads the last stRAW sample from a TCustomSignalHistory and LastEntry from a TAvgPeak, or NaN when there is no averager. For this it pulls the avg_peak and history headers into the texts file, plus forward declarations into its header.

The loudness window needs the same rule in two places. In Init it should call the pure form with NaN and NowLocal(), instead of setMinMax(0, kWindowDays). In UpdateSignal it needs a window over three histories that share one axis. The MPX history and multipath windows need it too. If they all reach into the mini power texts for a chart-timing helper, that is the wrong dependency. I am moving the rule into the chart data layer as chart::HistoryTimeWindow, in data/chart/time_window.h. Copying it per window would let the copies drift apart, and the power window's behaviour is already the one I want. The texts file and its header then lose the function, the struct and the data-signal includes.

Once the function is gone, the MiniPowerTexts case that tests it no longer compiles, so it comes out of this file. Its table covers live with a fresh value, live 9 s after the last value, live with no value yet, an emptied averager, replay with and without values, and both unknown as NaN or as zeros. It also covers the overload with and without an averager and after ap.Clear(). All of that still matters and probably belongs in a test next to the new header, written against the chart namespace. The power window's own callers also have to switch to the new name; I still need to check where they are.

For the windows themselves, a live test should pin down three things for loudness, MPX history and multipath, each with its own span. At start, each axis ends near NowLocal() and is exactly one span wide. While live, it ends at the newest value, not at a young history's first value plus the span. In a replay, it shows the recording's time. The zero-as-unknown handling matters most at start, because the averager's fields hold 0 until statistics arrive.